The test sources and several headers do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, trailing comments are padded with runs of spaces to line up, and long string concatenations break with the operator at the end of a line in some places and at the start in others. Running the formatter over the tree would rewrite these spots. We want every file to read exactly as the formatter leaves it, so that later changes carry no layout noise and reviewers can see real edits at a glance.

The forward-search test file was laid out by hand. The `Box` member comment is set off with several spaces. The `all = {...}` update in the box-checking helper is one line far past the limit. The `Paragraphs` fixture starts its string on the line after the `=`. The document-building lambdas break long concatenations with `+` at the end of a line, and the `Case` table and merge-distance lines pad their trailing comments into columns. The other files have the same kinds of drift: long signatures such as `WriteFileDurably`, `DecodeText` and `syncPreamble`, a one-statement `add` method spread over four lines, and aligned comment columns in `TDocument` and `FileCase`.

None of this is a bug. It comes from hand formatting that no tool has checked. A formatter pass would touch these files anyway, so the next real edit to one of them would drag unrelated whitespace changes into its diff. It is better to let the formatter settle the whole tree now in one step that changes no behaviour.

I could fence the string fixtures with formatter-off markers to keep their hand layout, since the SyncTeX snippets read a little better that way. I would rather not. Markers pile up, and the tool's layout is perfectly readable. So I accept what it produces: one space before trailing comments, wrapped arguments aligned under the open parenthesis, `+` leading the continuation line in the concatenating lambdas, and `Paragraphs` starting on the declaration line with its literals aligned beneath.

The point that needs care is string content. In a few places the formatter splits a long literal in the middle, for example `"...x1,10:4000000,"` followed by `"10000000\n..."`. Adjacent literals join at compile time, so the bytes stay the same, but I check each split against the old text to be sure no character or newline moved. The BOM case matters most. `"\xEF\xBB\xBF" "caf\xC3\xA9"` is two literals on purpose: run together, the hex escape would swallow the following `caf`. The formatter keeps the two pieces apart and only puts them on separate lines, so the value is unchanged.

I also check that wrapping the concatenations in the `document` lambdas keeps the same operand order. Each `+` still joins a `QByteArray` to the literals around it, so the type of the expression and the text it produces are the same. Moving the merge-distance comments only changes the spacing before `//`, which is safe because those comments sit outside the literals. The `TDocInfo` brace initializer is now one field per line, still in the same order, so the aggregate fills the same fields.

No test needs to be added, because nothing observable changes. What pins this down is the existing suite passing unchanged, above all the forward-search cases that parse these fixtures byte by byte and compare rectangles to within 1e-6. A second check is that running the formatter again over the touched files produces no further edits.